The per-channel harmonic limit is defined in this class and duplicated knowledge lives in the phasor code, whose tables repeat every 256 harmonics. The limit should have one authoritative definition, so the two cannot drift apart and the bound on per-channel allocation stays consistent.

Right now the class declares MAX_HARMONICS as a literal 256, with a comment saying the tables repeat every 256 harmonics and that the value bounds per-run allocation per channel. The reason for 256 lives with the phasor tables, not here. If someone changes the table period, this constant silently stays at 256. I want the phasors code to own the limit. This class then takes phasors::MAX_HARMONICS, keeping the same public name so existing callers and validation that use MAX_HARMONICS keep working.

I still need to check that the phasors namespace exposes MAX_HARMONICS as a std::uint32_t constexpr equal to 256. It is probably added alongside this change. Its justifying comment should move there too, and this header must include the phasors header. Something still needs to confirm the two stay in sync. A static_assert or test that the class constant equals phasors::MAX_HARMONICS and matches the table period would do it, along with a check that a harmonic count just above the limit is still rejected.